The Poppler page-render helper, the Ghostscript render helper, the thumbnailer and the page counter each carry their own copy of the same low-level code: looping read/write over the protocol pipes, the "did the disk fill up" check after an incomplete image, and, in the render and thumbnailer helpers, the start-up that ties the helper to the program that launched it. The copies have already drifted in naming and comments. Keep one shared version so every helper behaves identically, with the exit codes and reply fields the program sees left as they are.

Right now this helper defines its own readAll and writeAll. Each loops until the whole length is moved, retries when the call fails with EINTR, and returns false on an error or a zero-length result. It also has a spaceError that calls fstatvfs on the image's descriptor and returns ENOSPC when f_bavail is zero, otherwise the fallback. In main it sets PR_SET_PDEATHSIG to SIGKILL, returns 5 when ORVANE_RENDER_PARENT is set and differs from getppid, and ignores SIGINT. It then dups stdin and stdout into close-on-exec protocol descriptors, returning 3 if either dup fails, points stdin at /dev/null and sends stdout to stderr, so Poppler's chatter cannot corrupt the reply stream.

The Ghostscript helper has the same read/write pair, the same spaceError and the same parent tie. The thumbnailer has its own pair, with different variable names, and the same parent tie keyed on ORVANE_THUMBNAILER_PARENT. The page counter has a read helper too, plus a hexString that is byte-for-byte the Ghostscript helper's psString. None of these differ in behaviour. They are four copies waiting to diverge, and the comment in this file already says it works "as orvane-gs-render" rather than saying so once in shared code.

I'll put the I/O pieces in a small HelperIo unit. It holds readAll and writeAll, tieToParent taking the environment variable name, since the thumbnailer uses a different one from the renderers, and takeProtocolStreams returning the two descriptors through out-parameters. spaceError goes into the Encoders namespace next to the image code, because it is about the image file's file system, not the pipes. The hex string encoding moves to a PostScript header for the two Ghostscript users. I'm keeping two entry points, tie and streams, instead of one setup call, because each failure has its own exit code, 5 and 3, which the parent presumably reads, and main should keep choosing them.

The edge cases to carry over exactly are these. An unset parent variable passes, and only a set but mismatched one fails. Ignoring SIGINT has to stay inside tieToParent, because this main no longer calls std::signal itself. A failed /dev/null open is tolerated and only skips the dup2. The descriptors stay close-on-exec. The fstatvfs result counts only when the call succeeds and f_bavail is exactly zero. The read lambda still captures in by value and now calls HelperIo::readAll, and a failed reply write still returns 4.

Beyond this file, the includes change. cerrno, csignal, fcntl.h, sys/prctl.h and sys/statvfs.h leave here once nothing uses them. unistd.h stays for now and probably needs a look to confirm it is still required. HelperIo and the shared spaceError need to be added to every helper's build target, and I need to check that the header declaring Encoders::spaceError is one this file already includes. If it isn't, I'll add it.

For tests, run readAll over a pipe whose writer closes early and check it returns false, and check that a full transfer returns true. Run tieToParent with the variable unset, set to getppid, and set to some other value. Check that spaceError returns the fallback on an ordinary file system. An end-to-end run of each helper should still exit 5 when launched with a wrong parent id, and should still produce clean replies when Poppler writes to stdout during a render.